The layout's overall bounds come only from the boxes around each item's ends. For this multi-piece track item that misses what its pieces actually draw: curves that bulge outward, the embankment's width, and the tunnel over a hidden item. Fitting the view therefore crops the drawing. The bounds should cover everything the item draws.

The item keeps its pieces in `segments` and reads its end lines through a private `addEnd(const std::string&)`. The track base class now offers a protected `addEnd` that gives the end the item's profile, registers it and returns its number. It also defines a virtual `growExtent` for adding whatever an item draws beyond its end boxes. I will drop the private `addEnd` so the base version does the work. The body-line reader in the source file still needs a look, to make sure it calls the base method and copes with the returned number.

For the bounds, I override `growExtent` and hand the segment list to the shared `growSegmentsExtent`. It gets `identityPlacement()`, since these pieces probably already sit in layout coordinates. It also gets `*tables` and `scale`, so each piece is widened by half the embankment's bottom width. It also takes `visible == 0`, so that a hidden item is raised by its tunnel's height. Writing a separate loop here would duplicate the profile lookup that other track items need too.

The geometry has to be built before this runs. A test should check two things. A curved piece that bulges past its end boxes should widen the box. A hidden item's box should rise by the tunnel's height, while a visible one's should not.